When a painted choice button (a tab, segment or chip) is checkable, assistive technology only reports the state that was last set by hand. It misses changes to the checked state made by a click, by the owner or by an exclusive sibling. If a plain-button interface already exists, screen-reader actions can also toggle the button without clicking it. The reported chosen state should follow the checked state, and the press action should click the button the way the mouse does.

Today makeChoice installs the factory and stores the kind in choiceProperty. The chosen state lives in chosenProperty and changes only when someone calls setChosen. For a checkable button this means the reported state drifts whenever checked changes through a click, through setChecked from the owner, or through an exclusive group unchecking a sibling. To fix this, the first time makeChoice sees a checkable button, before choiceProperty is valid, I seed chosenProperty from isChecked and connect toggled to setChosen. The connection uses the button as the context object, so it dies with the button. The choiceProperty check stops a second call from adding a duplicate connection. Hooking toggled, rather than asking every owner to call setChosen, also covers the exclusive-group case without any extra code.

The cached interface is a second problem. Right now it is dropped only when its role differs from choiceRole(kind). A plain button's interface can carry a matching role, for example a checkbox role for a checkable button. It then survives, and its actions toggle the button without clicking it. I will drop any interface that is not a ChoiceInterface, whatever its role. The header comment needs updating to describe both behaviours. A test should toggle a checkable button in several ways and check the reported state each time. It should also run the press action and check that clicked fires.